The RTTI catalog only finds modules whose file names match its search patterns. A runtime install ships the core library only as "libquelvixcore.so.5*", so the library's own classes go missing from the catalog. The library should always catalogue itself, whatever its file name, except while tests search a folder of their own.

Today this file offers LX_GetOwnModulePath, which uses dladdr1 with RTLD_DL_LINKMAP to find the path of the module holding the code. The catalog reader, though, needs a handle for each module it records, and the only way it gets one now is by loading a path it finds in the folder. For its own module I would rather not load by path. The library is already in memory, so I can look up its link map the same way and call dlopen with RTLD_NOLOAD on map->l_name. That takes a reference on the copy already loaded and never maps a second one.

The edge case is the main program. Its link map has an empty l_name, and a position-independent executable is refused when opened by its path, so in that case I pass a null path to dlopen. The caller in the RTTI state adds this handle to state.modules only if the path is not already there, and it skips all of this when folderOverride is set. A test should check that the library appears in the catalog even when no file in the folder matches a pattern.